Closing the project's design list window (close box, Ctrl+F4, or the system menu's Close) currently closes only that window. The project stays open with no way to bring the list back. Later, when its last window goes, the project closes without asking about saving. Closing the design list should close the project the same way File Close does, and cancelling should keep every window open.

Today the frame does not override OnClose, so the default CMDIChildWnd behaviour runs and destroys just this one child. The frame is the project's own window, yet once it is gone nothing can reopen it. Because it is treated as one window among several, the project probably slips away later without the Workbench's store question or the save question. Rather than track this frame specially when it is destroyed, I route the close request through the project: when GetProject returns a document, I send ID_FILE_CLOSE to it through OnCmdMsg. The document then asks its questions and closes all its windows, or a cancel leaves every window standing. If there is no project, I fall back to CMDIChildWnd::OnClose.

The header gets an OnClose override next to OnDestroy, and its comment says closing the window closes the project. A test should check that closing the list shows the store and save prompts, that cancelling keeps the list and the view frames open, and that confirming closes the project and all its windows.